Several lines in the report layout code run well past the project's line-length limit: the field lookup in ControlText, the item kind and text assignments in place, the report lookup in Kor$propen, and the one-line Kor$REPORTPAGES. Sibling sources have the same overlong lines, plus crowded enumerators, one-line case bodies and a stray blank line. The result is inconsistent formatting and noisy reviews whenever someone runs the formatter locally. I want these files brought into line with the project's formatter style. Behaviour must stay exactly the same, and the only differences should be whitespace and line breaks.

The report layout file is correct as it stands, but a handful of statements are each written on a single long line. In ControlText, the kField case returns ui::ShownText on the same line as its if. In place, the kind and text ternaries are one line each. Kor$propen calls FindReport with two defaulted arguments on one line, and Kor$REPORTPAGES packs its whole body onto its signature line. All of these exceed the limit the formatter enforces, so each time the formatter runs on a touched file it reflows these lines. That mixes layout changes into unrelated edits.

I'm going to reflow them the way the formatter would, not hand-wrap them to some other taste. Any other layout would just be undone on the next formatter run. So the if body drops to its own indented line, and the two long assignments break after the `=`. The text ternary splits so that the `?` and `:` arms each start their own line. Kor$REPORTPAGES becomes a braced multi-line function. Kor$REPORTLASTPAGE and Kor$CLOSEreport already fit, so they stay on one line.

The same pass covers the neighbouring files. It splits the ReportControl enumerators one per line, fixes a misaligned continuation in BindVariable, breaks the kNext/kPrevious case bodies into separate statements, and drops a doubled blank line. I have to make sure nothing changes meaning. The ternaries keep their precedence because only whitespace moves. The if stays braceless with exactly one statement under it. The switch cases keep their break. The enum values keep their order, so the implicit numbering from kHeader = 1 is unchanged, and that matters because those ids are matched against control ids. No test needs new assertions. What matters is that the existing report and preview tests still pass unchanged, and that a formatter check over these files reports nothing left to reflow.